A host application can only get a presentation group by adding a channel to it, and group signals always reach the mixer through a queued connection. Hosts need to create an empty playback group by name with `Mixer::addPlaybackPresentationGroup`, and calling it again should give a fresh, stopped group under that name. The group's state changes should be relayed straight away, so hosts can run and watch playback of their own groups.

Today `MixerImpl::addChannel` is the only place a group is made. It builds a plain `PresentationGroup` lazily and wires its four signals (`positionUpdate`, `playbackSessionState`, `stateChanged`, `endOfRangeReached`) with `Qt::QueuedConnection`. I'll move that wiring into a `connectGroup` helper that takes the connection type, so the existing path keeps its queued behaviour. The new method can then build a `PlaybackPresentationGroup` and use `Qt::AutoConnection`. That is direct when the caller is on the mixer's thread and still queued across threads. I construct the group before taking `m_mixerLock`.

Replacing a name needs care. An empty old group that is not `kLive` gets disconnected and goes through `deleteLater`, so it cannot send stray signals. A group that still has channels, or LIVE itself, may still be in use, so it goes into `m_replacedGroups`, and the destructor deletes those. The test should check three things. First, `presentationGroups()` lists LIVE and "replay". Second, starting playback emits `stateChanged` at once with `Playing`. Third, after a second add under the same name, stopping emits nothing (the new group is probably already stopped) and starting again emits exactly one more signal. The Mixer facade, its header and the host example also need the new call.